Under marco, the end-to-end tests start a separate compositing manager beside it. marco gives way to that compositor, but marco's users let marco composite the screen itself. The tests should run marco as its users do. The overlay exposure test must stay reliable once marco is the one compositing.

Today metacity is the only manager with `compositesAlone` set. marco's entry leaves it at the default false, so the harness probably starts a compositor beside marco, and marco gives way to it. The field's comment explains the flag only through metacity's race for `_NET_WM_CM_S0`. That race is a reason to keep metacity alone, but it says nothing about marco. I will set the flag on marco's entry too. I will also reword the comment so the first reason is that this is how users run these managers, with the metacity race as the supporting detail. A marco-specific flag or name check would duplicate what this field already expresses.

With marco compositing, a newly mapped overlay reaches the screen a frame or more late. `AnExposedPanelShowsItsHighlightedZoneAgain` could then read the desktop as the dark zone and the zone's own tint as its highlight. The test needs several fixes:
- Capture the desktop colour before previewing.
- Wait until the screen differs from it when composited.
- After the expose, compare the overlay window's own contents before the screen, because a compositor shows an expose a frame later.

The test should confirm that the highlight survives an expose under real compositing, not a stale frame.